The AVX2 path that counts a tile's pixels into Hough cells makes a second pass to find where each run of equal cells ends. That pass reloads every cell and branches once per run, and the branch is hard to predict. On busy tiles this costs more than it should. I want the block finding folded into the same pass that computes the cells, without a branch on how many blocks a group of eight holds. The sums, cells, near votes and addition counts must stay exactly equal to the plain loop's.

Today FloatBlocksAvx2 makes two passes. The first converts eight pixels at a time to slots, stores them in cellOf, and collects the near lanes. It then writes kNoSlot to cellOf[n]. The second pass loads cellOf at j and at j + 1, compares them to get a mask of block ends, and walks that mask with ctz. For each end it adds last + 1 - start to sums[cellOf[last]] and moves start along. The for-loop over ends runs a data-dependent number of times per group, so it mispredicts. Every block also depends on the start left by the block before it, and the cells are read back from memory that was only just written.

My plan is to find block starts, not ends, while the slots are still in a register. For each group I build a vector of "the slot before each lane": the group's own slots shifted up one lane, with lane 0 taken from lane 7 of the previous group. Before the first group that previous vector is kNoSlot in every lane, so pixel 0 always starts a block. That holds only if no real slot equals kNoSlot, which I still need to confirm. Lanes that differ from their neighbour, masked by the valid lanes, are starts. For each start I pack the slot shifted left by 13 bits with the pixel position. A 256-entry table, built at compile time, gives the lanes of each 8-bit mask as nibbles in order. I turn that into a permutation that moves the start lanes to the front, store all eight words unconditionally at starts + blocks, and advance blocks by the popcount. Junk past the popcount is overwritten by the next store or left beyond the last block. After the loop, a sentinel holding n goes at starts[blocks]. Each block's length is then the next start's position minus its own, and that last loop is straight-line code.

AVX2 has no compress instruction, so a permutation from a table is the usual way to get one. I keep the positions in the packed word so the final loop reads a single array. Recording ends instead of starts would need the following group's first slot, which breaks the single pass.

The words need their own space, and I put them inside cellOf beyond n + kFloatGroup + 1. The slot stores reach at most n rounded up to 8, which stays below that offset. The blocks region then needs up to n words, plus a full eight-word store past the last block, plus the sentinel. That is why the contract becomes 2 n + 3 kFloatGroup words, and why n is capped at kTileSide². The static_assert makes sure 13 bits cover positions 0..n. Every caller that sizes cellOf has to grow its buffer, and the header comment changes to say so. I also need to check that cells + 4 stays well under 2^19, so slots shifted by 13 fit in 32 bits.

Some edge cases. The valid mask keeps padding lanes out of both the near and the start masks. Padding slots do end up in lastSlots, but only after the final group, where nothing reads them. When n is 0 no group runs, starts[0] is 0, and nothing is added. The count added to *additions stays equal to the number of blocks, since starts and ends are one to one.

A test should compare this path against FloatBlocksPlain on sums, cellOf, nearAt, the near count and *additions. It should cover n not a multiple of 8, n of 0 and 1, a tile with a single cell, a tile where every pixel changes cell, blocks that cross a group boundary, and n at kTileSide². The cellOf buffer should be sized exactly to the new bound, so that any write past it shows up.